The connection test sheet does nothing useful when no tester has been installed. It silently reports an empty, default result instead of actually connecting. By default, running the test should connect through the driver and report the server's name and version. Replacing the test should stay possible.

Today `installedTester()` holds a default-constructed, empty `ConnectionTester`. `TestSheet::runTest` guards against that by checking `connectionTester()` before calling it, and it falls back to a default `ConnectionTestResult` when the check fails. Unless something elsewhere installs a tester, the sheet never touches the driver, and the user sees whatever that default result produces. The real connect-read-disconnect logic needs a named entry point, `testConnectionWithDriver`, declared next to `ConnectionTester` so that it can act as the default.

I want to initialise the static tester with `testConnectionWithDriver`, rather than keep the emptiness check and add the fallback at the call site. That keeps one source of truth, and the function stays replaceable for tests. Once the default is non-empty, the guard in `runTest` goes and the call happens directly. The catch is that whoever replaces the tester must not install an empty function, or the call will throw `bad_function_call`. The replacement path probably needs a look to reject or reset empties. A test should show that the sheet reaches the driver function by default, and that an installed fake still overrides it.